Letter keys with Ctrl or Alt still steer the simulator. Ctrl+A in the heading box opens the vertical profile instead of selecting the text. Ctrl+C banks the aircraft in flight. Alt+I turns the OBS, and Shift+Alt+H moves the holding radial. Ordinary desktop shortcuts (select all, copy, paste, undo, cut, menu access keys) should keep their usual meaning. Only the Ctrl combinations the key table names should act. Plain and shifted letters stay the simulator's. In flight, the keys should reach the simulator and never be typed into a text field such as the chronometer display.

Right now the key preview turns any letter into a simulator command and ignores Ctrl, Alt and Meta. The keys test even depends on this: it expects Shift+Alt+H to step the holding radial and the second OBS. So a user who presses Ctrl+A to select the "270" in HDGinput gets the profile view, and in flight Ctrl+C starts a left turn. That is wrong for anyone used to desktop conventions, and it can change the flight by accident.

I want one pure decision function, DesktopShortcut(key, modifiers). It answers true for letters A to Z that carry Alt or Meta, and for letters with Ctrl except I, U, K, J, Y, G and H, which the simulator's key table uses with Ctrl. Non-letters such as arrows or keypad plus stay the simulator's even with Ctrl, and so does Shift alone, including Shift with the keypad modifier. I could drop every modified letter, but that would break the Ctrl combinations the table relies on. Listing the desktop shortcuts one by one would miss access keys and Super-key combinations. Treating every letter with a modifier as the desktop's, minus the table's exceptions, is the simpler rule and easy to unit-test in the key-identity tests.

One edge case is a flight key held down before Ctrl goes down. Its release arrives with Ctrl set. If the release were filtered like a press, the command would stay held. So releases must still end held commands, and the test should press Shift+C and then release C with Ctrl and expect TurnCommand back to "off". Alt+C and Ctrl+C/B/F/V/O/L presses in flight must leave turn, pitch and power at "off".

The second half is focus. When flight starts, the focus should probably sit in ChronoOutput, which acts as the focus sink, so letters cannot be typed into an edit. The test starts from RPMinput and then checks that L presses reach PowerCommand, that "zx" and Shift+* act on the map, and that the chronometer text stays the same. In the key preview's EnabledChange handling, I also have to put the focus back into ChronoOutput when the form is enabled again. Tool windows disable the form and clear its focus, so on return the first edit would otherwise take the next letter. The instrument-form test covers closing that window.

In this file I add two tests. flyingTypesNothingIntoTheChrono pins the focus after STARTClick, the power command while L is held, the map toggle and the scale going from 20 to 40, and an unchanged chronometer text. desktopShortcutsKeepTheirMeaning pins Ctrl+A selecting the HDGinput text without showing the profile. It also checks that Ctrl+C/Z/W/X/S, Ctrl+Shift+Q, Alt+A and Alt+Z leave the map, its scale and the vertical scale alone, and that Alt+I leaves Obs1Course at 100. Shift+A still shows the profile, and the in-flight cases above are included.

The existing holding-radial test has to change to match. Plain Shift+H now does the fine step from 175 to 176 and moves Obs2Course to 356. A further Shift+Alt+H must leave the radial at 176. The later plain H still takes Obs2Course to 6.